Curves on the coordination plot can only be adjusted for a different pick-up current. A relay set at another time multiplier, a definite-time element, or a ground-fault setting cannot be drawn correctly. The plot should show all three, so settings can be compared on one chart.

This class parses a curve from text with Prepare. It can rescale currents with ScaleCurrent when the pick-up differs from the catalogue entry's, and it can shift a curve to the voltage where the relay sits. Nothing scales the time axis, though. So a curve drawn at one time multiplier cannot be shown at another. There is also no way to make the plain shapes that a definite-time element or a ground-fault setting needs. I'll add ScaleTime to match ScaleCurrent, taking the same from/to ratio on the time coordinate. I'll add two builders that return a TPointFArray like Prepare does, so their output can go through the same later steps, such as ShiftToVoltage and the minimum-time cut.

DefiniteTimeLine drops from the top of the plot at the pick-up to the set time, then runs flat to the right edge. It needs the plot limits, and I still have to check where those live. SettingMark starts one decade above the setting point, runs down to it, then goes half a decade to the right. These are log-scale steps, so I'll compute them by multiplying, not adding. The callers that read the relay settings will also need to use these. Tests should check that ScaleTime leaves currents unchanged and multiplies times by exactly adblTo/adblFrom. They should check the exact vertices of both builders, including that the definite-time line ends at the right plot edge.